Checking a write list against an odbc.ini file gets slow when the file holds many data sources. The check reads one key for every data source. For each key it opens a handle, copies out every value it looks for, and closes the handle again, and that costs more than reading the lines themselves. I want that check to read a key's values in one step, without copying each one. The results must not change: the same found/missing/failed answer as opening the key, "#" lines treated as comments, the first of a repeated name winning, and subkey values kept out.

Today `OdbcRegistry` answers reads through handles. `OpenKeyForRead` parses the file and hands the section's lines to `ValuesOf`, which builds a `KeyValues` with the values, a `by_name` index and the subkey names, keyed on a `const std::string&` prefix. `QueryValue` then copies each value into a `RegValue`. A comparison over every data source pays for a handle, a per-key index and a string copy per value, and only then does it look at the data. The `Registry` interface is gaining a virtual that reads a whole key as `RegValueView`s. Its default goes through `ListValues` into `room`, which still copies, so I am overriding it here. The views will point into the parsed document's bytes, and they stay valid until the next write or removal.

To avoid allocating on the path I need a view form of the path mapping, `MapRegistryPathView`, which gives the section and the subkey as views of the input. The subkey carries no trailing backslash, so the prefix test becomes "the name is longer than the subkey, a '\\' follows it, and the head matches under `NamesEqual`". That makes the `StartsWithFolded` helper unnecessary. I will factor the shared part, which maps the path, finds the document and locates the section, into a `Locate` step returning a `Located`. That way `ReadKeyValues` reports exactly what `OpenKeyForRead` would. `listed_` keeps its capacity from call to call.

The values and the subkeys come from one template, `ReadKeyLines`, with a `below` callback for the first part of deeper names. `ValuesOf` uses it too, taking a `string_view subkey`. For "first of a name wins" I won't build a map per key. Instead each `HeldValue` gets a `same_hash` link: 1 plus the index of the earlier value in its slot, relative to where this key's values start. A small key uses the bit position of `NameBit` across 64 slots. A key of more than 64 lines, typically the data source list whose names share length and first letter, gets `FoldedHash` over a power-of-two table at least twice its line count. That keeps the chains short.

There are edge cases to keep. An empty name or a name starting with "#" is skipped. A name whose rest begins with a backslash after the prefix (cut at 0) is neither a value nor a reported subkey. Names that differ only in ASCII case count as one, and the first one wins. The callers must not write between reading and using the views. The comparer probably needs a look to confirm that it takes `found_` from this call before any write.

Tests should compare this path with the open/query path on the same file. They should cover repeated names in mixed case, comment lines, values of deeper subkeys, and a section of well over 64 lines whose names collide in `NameBit`. They should also check that a missing section, a path outside ODBC.INI and a failure give the same `RegRead` as `OpenKeyForRead`.